The pack summary prints the runtime and single-file sizes in MiB, rounded to the nearest whole MiB. It does this with bare int arithmetic like 512 * 1024 and 1024 * 1024, and each place writes the constants out again. The same int-typed size constants show up elsewhere in the project. These sizes should be computed in 64-bit throughout and read consistently, so large archives never rely on int intermediates.

In run(), the "Runtime:" and "One file:" lines round a byte count to MiB by adding 512 * 1024 and dividing by 1024 * 1024. Both literals are plain int products. They do widen when combined with r.runtimeBytes or r.singleFileBytes, so today's output is probably correct. Still, the int-typed products are a trap if anyone later changes the multiplier or the order, and the rounding rule is repeated in two places. I want one named 64-bit constant, kMiB, in the anonymous namespace next to the other helpers, with a short comment saying sizes print in rounded MiB. Both lines then use (bytes + kMiB / 2) / kMiB. That keeps round-half-up exactly as before and spells the unit once. A formatting helper would be heavier than two call sites need.

The same int-product habit shows up in kImageFixedOverhead, the "M" suffix scale in the option parser, and a couple of test constants. Those get int64_t(1024), int64_t(512), int64_t(300) or uint64_t(1024) as the first factor so each product is 64-bit from the start, matching the "G" case that already does this. A test should pin that a value just under and just over half a MiB rounds to 0 and 1 MiB. It should also check that a multi-GiB byte count prints the expected MiB figure.